The Thrift server bridges — the processor guard, the per-message buffered transport and its factory, the limited binary protocol and its factory, the binary-protocol helper, and the server thread start/stop helpers — live in `tidelink::base`. That namespace also holds unrelated basics such as `Logger`, `Exception` and `ThreadHandle`, so RPC plumbing is mixed in with them. These helpers belong to the service layer, and callers should reach them as `tidelink::service::...`. This file's tests should use the new names and keep checking the same behaviour.

The tests in this file call the Thrift bridges through `tidelink::base`. They call `guardProcessor` on a failing handler and on a registrar processor. They call `makeBinaryProtocol` on a transport, build `PerMessageBufferedTransport` directly, and build it through `PerMessageBufferedTransportFactory`. They also build `LimitedBinaryProtocolFactory` from a `ProtocolLimits{8, 2}`. All of these are RPC-serving pieces. They sit in `base` with general utilities, and that is the only reason these tests reach into `base` for them.

The move puts these helpers in `tidelink::service`, and the namespace is the only thing that changes. Other callers follow the same rename: the local RPC server, the registrar benchmark, the server start-up code and the device-manager benchmark. That includes `makeThriftServerThread`, `stopThriftServerThread` and `ThreadHandle`. Because `ThreadHandle` moves too, the server start-up file now needs a separate `using tidelink::base::Exception;` to keep what stays in base. Likewise the device-manager benchmark adds `using` lines for `Logger` and `LOG_LEVEL_ERROR`. So `base` keeps logging and exceptions, and `service` gets the Thrift glue.

I could leave a forwarding alias in `base` so old spellings still compile. I'd rather not. A leftover alias keeps the mix going, and nobody notices stale callers. Renaming each call site is mechanical, and any caller I miss shows up as a compile error, which is the check I want. I still need to look through the project for other users of the old names.

For this test file the edit is purely a rename. Every assertion stays exactly as it is. The guarded processor on a throwing handler still returns false from `process` and writes nothing. Guarding an already-guarded processor still returns the same pointer. The library's `TBufferedTransport` still runs out of budget before `kCalls` calls. The per-message transport and its factory (built with 8192) still serve all `kCalls` calls under a 1024-byte configuration. Binary protocols still refuse oversized announcements before allocating. The factory made from `ProtocolLimits{8, 2}` still matches `makeBinaryProtocol`.

Plain Thrift types such as `TBufferedTransport`, `TBinaryProtocol`, `TMemoryBuffer` and `TConfiguration` stay as they are. So do the local helpers `StubRegistrar`, `RegistrarProcessor`, `MemoryConnection` and `rawMessage`. The test probably includes the bridge header by path. If the header moves with the namespace, the include has to follow it, so that needs checking.

No new test is needed. The existing ones already pin down the behaviour, and they now compile only against the `service` names. If they pass unchanged, the helpers were moved without changing what they do.